The sign-on window looks only at the password, and only as it stood when the window opened. A user marked inactive or past his expiry date can still get in. Repeated wrong passwords do nothing beyond the program's three-check limit, and nothing is recorded. Staff need these refusals enforced, kept across sessions, and logged.

Right now checkPassword compares Edit2's text with the CLAVE field of the TblUsuarios row that checkUserName left the cursor on. That row was read when the dataset opened, so a password, an ACTIVO mark or a FECHAVENCIMIENTO changed at another station since then is not seen. Nothing reads the mark or the date. I'll add readUser, which re-reads CLAVE, ACTIVO and FECHAVENCIMIENTO by CODIGO from the committed table. It trims the trailing blanks of the fixed-length column and returns false when the row is gone, which goes down the same "Clave Incorecta" path. Reading a fresh row is better than refreshing the cached dataset, because it keeps the cursor where the name check left it.

Expiry is a matter of dates, so I'm exposing a `today` function that defaults to Colombia's day. Tests can then pin a date. The wait after failed attempts has to come before the password comparison, so that trying during it tells nothing. The failure count lives in the database through the shared guard, and the cashier permission window uses the same guard. An unknown user name is also a refusal for the trail. Tests should pin down these cases: an inactive user, a date that has passed versus today's date, a wait that blocks even the right password, a password changed after the window opened, and a deleted row.